When the program runs as root from an installed copy, it writes its engine run-file list into the installed program folder (<prefix>/lib/pavrin). An installed copy's folder should never be written into. In that case the run should go to the per-user run folder instead. Separately, the report code and the command-line tool should not have to reach into the GUI's run code just for the run-status wording or the engine library's file name.

Today ChooseRunFolder picks the program's folder whenever the run-file list can be written there. Writability is the only test. A root run of an installed copy therefore passes it and leaves files in the private lib/pavrin folder. I'll add one more condition: the program folder must not be an installed copy's folder. For that I'll use a path-only check, IsInstalledProgramFolder, placed next to ManualFolders, which already reasons about the installed layout. It treats the folder as installed when its last element is "pavrin" and its parent's last element is "lib", after lexical normalisation. It also copes with a trailing separator and a trailing ".". Names like pavrin2, libexec/pavrin, a bare "pavrin" and an empty path must not count.

The header also declares RunStatusLine. I'll move it into a shared RunStatus header and keep only a using-declaration here. The report layout can then call app::RunStatusLine without pulling in the GUI header. The CLI will take the engine library's name from the platform layer. Tests should cover the folder cases one by one. They should also check that ChooseRunFolder with a writable usr/lib/pavrin returns the fallback and leaves that folder empty.